The shell-function test makes its own scratch folder with hand-written mkdtemp code under a fixed /tmp path and keeps its own copy of a run() helper. If an assertion returns early, nothing removes the folder. The test should use the same self-cleaning temporary folder and command helper as the other tests, so that nothing is left behind and there is no duplicated code.

ShellFunctions.ChangeDirectoryOnlyAfterGo builds its root from a "/tmp/kav_shell_XXXXXX" template. It removes the root with fs::remove_all only at the end of the test body. A failing ASSERT inside exits before that point, so the folder stays on disk. The file also defines a private popen-based run(). The e2e header already offers the same thing in the kav_e2e namespace, and this file includes that header through tmux_session.h. The temporary-directory class for host tests is moving to support/temp_tree.h. It takes a tag, sits under the system temp directory, resolves its canonical path, restores permissions and removes itself in its destructor, and now has ok(). The e2e TempDir and the remover test are switching to it as well.

My plan is to construct a TempTree with the tag "shell", assert ok(), and take root() from it. Then I can drop the explicit remove_all, because destruction handles it on every exit path, including GTEST_SKIP. I'll replace the local run() with a using-declaration of kav_e2e::run and leave have() as it is. The root is now canonical, which is probably harmless here. The test should still see zero leftover temporary files and still skip when no shell ran.